When several SysEx messages are pasted and one of them is a length-prefixed Roland data set that lacks its checksum, the summary line for that message says only that the checksum is missing and what it would be. It omits the explanation that the single-message box gives: because the length after F0 would change, no checksum is added. The list line should carry that same sentence, so users understand why nothing is filled in.

Today ChecksumSentence, for FinalByte::Data, appends the length sentence whenever m.LengthBytes is nonzero. ChecksumLineSentence, which builds the shorter verdict for each line of a multi-message list, returns only "チェックサムがありません (" plus the hex of m.Right and ")。" for the Data case. It never looks at LengthBytes, so the list drops the reason. The text only lives inside the ternary in ChecksumSentence. To use it in both places I pull it out into a file-level constant with the comment moved alongside, and append it in the list line under the same LengthBytes != 0 condition. I don't route the list line through ChecksumSentence, because that function also adds the "付けるチェックサムは …" clause, and the list line is meant to stay short.

Messages without a length byte have to keep their current line exactly, which the condition handles. The sentence ends in "。", and whatever follows it in the list, such as the note about skipping the length byte, presumably supplies its own leading space. A test should paste a length-form message with no checksum together with a normal one. It should pin the full list text: the missing line ending in the length sentence, then the skipped-length note, then the correct line.